The profile header mixes two jobs. It handles generic INI parsing and locked atomic profile updates, and it also carries game-specific ranking logic for zarp.dat: the place keys, the defaults and the checksum. The ranking code should move out so this module holds only the profile format and file handling. The game shell can then own the ranking table.

Today this header declares RankInts and RankNames, which are std::array of 11 entries, along with RankingChecksum, ReadRanking and WriteRanking. ReadRanking reads the Score, Stage and Name sections under the keys "1st" to "10th". It checks the result against Setting/Sum and resets the whole table to the defaults ("----------", score 0, stage 1) on a mismatch. WriteRanking writes the same sections back with a fresh checksum. None of this concerns INI parsing or the lock-and-rename update. It only serves the main form, which also holds rankScore, rankStage and rankName as loose members. Because the form is being regrouped, with a Ranking coming from the game's shell, I am taking the ranking code out of this module altogether. Leaving thin wrappers here would keep the module tied to game rules.

With the ranking declarations gone, <array> is no longer needed. The constants in the implementation go away too. The checksum has to survive its move exactly as it is: 32-bit wrapping sums, % 13507 with the remainder taking the sign of the dividend, over places 0 to 9 only. A test should pin that value for known tables, including large scores that overflow. It should also pin the reset on a checksum mismatch and check that existing zarp.dat files still read back unchanged. Callers and the headless driver's state dump probably need updating to read the ranking from wherever it now lives.